The fault matrix's broker and Kafka rows test only long outages. The broker is either restarted or unreachable on a dead path, and Kafka is silent until the bridge fails over. Nothing covers short, repeated link cuts, where every connection is reset and new ones are closed at once. Nothing covers a brief Kafka silence that ends whether or not the bridge has reacted. These common real-world blips are what a trackside bridge meets most, so the matrix should measure them as rows of their own.

Right now the header declares brokerRestarted, brokerUnreachable and kafkaSilentAndBack. brokerUnreachable takes its outage from plan.shortForm and blackholes the link, so bytes vanish and no reset ever comes. kafkaSilentAndBack keeps Kafka silent until failover. Neither one exercises a link that resets hard and comes back quickly, again and again, or a Kafka pause too short to be sure a failover happens. I will declare brokerCuts, five cuts of 3 s each. I will also declare kafkaSilentBriefly, a fixed 8 s of silence that runs the same way whatever the bridge does. I'll add one-line comments so the four broker and Kafka rows can be told apart, and update the file's opening comment.

In the implementation I will factor out a linkOutages helper that takes a member pointer to the cut method, so the reset-style and blackhole-style faults share one loop. The recovery waits move into a shared header so other fault files can use them. Recovery is measured from the link's return, not from the cut. The main file needs new scenario entries, broker-cuts and kafka-silent. A test should check that each cut is counted as one injection and that loss stays at zero.